Applying a profile to a keyboard or mouse still writes its macros and key table while the window waits. If the device is slow, or a save is already waiting in the device's queue, the window stalls. Worse, the profile's macros and its key table can end up split, with another write landing between them. The window should stay responsive. The macros and the key table that names them should reach the device together. Macro failures should still be reported, and "profile applied" announced, once the device answers.

Today `applyToDevice` queues the settings block and then, when keys are involved, calls `writeMacrosAndReport`. That function collects the macros in use and waits for `writeMacrosAndShootingPresets` to return a count. It shows message_text_7 for -1 or message_text_16 for any other non-zero count. Only when the count is 0 does `applyToDevice` call `writeOwnKeyList(0)`, and then it emits `profileApplied` if the page still exists. The device writes now run as jobs on the sender thread and answer later, so waiting on them here no longer fits. Issuing the macro write and the key-list write as two separate queued jobs is not enough either. A save already waiting in the queue could slip its own macros or key table in between them. The key table also has to be skipped when the macros fail, and that only works if both run in one job.

So I use the device's combined write, which builds both jobs from the same key list and runs them as one. It hands back the macro result, which I pass to a `reportMacros` that only shows the message. `profileApplied` is emitted from the callback. The page may be gone by the time the answer arrives, so the callback checks `self` first. It checks again after reporting, because the message box can outlive the page. When there are no keys to write, `profileApplied` goes out at once. If the job is thrown away unrun while macros were pending, the result comes back as -1 and is reported as a failure. A test should start a save behind a blocked queue, then queue a profile's combined write and release the queue. It should check that the keyboard ends with the profile's macro and the matching key table.